In CSV output, a lone missing field is written as an empty quoted text ("") so that its row is not an empty line. That is only needed when the field is the row's only column. When batch mode adds a line-number column, or --on-error keep adds an error column, the row already holds a comma and cannot be blank, so the missing field should then be left empty like any other missing CSV field. Quoting it there is inconsistent and gives readers of the CSV a needless oddity.

The existing test for this rule covers three cases. A single field that is missing gives a quoted empty text, as with gps_week for 1950-01-01 or file_period for 2018-06-15. Two fields such as gps_week,utc give a bare comma. Other formats keep "-" or null. The decision is probably made on the count of requested fields alone. If so, it ignores the extra columns that --line-numbers and --on-error keep put into each row. I still need to check where the quoting choice is made. It should look at the row's real column count, meaning fields plus the line column plus the error column, not at the length of the --fields list.

I am extending the existing table with a --batch --line-numbers case. The input 1950-01-01 then 2018-01-01 should give the header "line,gps_week" and then the rows "1," and "2,1982". A separate test covers --on-error keep, because its error text is not fully fixed. For 1950-01-01, xx, 2018-01-01, I expect the header "gps_week,error", then "," for the missing week, then a row beginning ",--date xx: " (I check only that prefix, since the rest is the reason as the message gives it), then "1982,", then the empty piece after the final newline. The exit status should be 1.

One edge case matters. The error row itself has an empty field before the message, and it must not be quoted either, so that every row is treated the same way. The single-column cases already in the table must still produce "" so the earlier rule keeps working.